The live-bridge code is hard to read and review. FindLiveBridges runs long and buries two self-contained steps inline: finding the newest stored day before the chosen date (only same-weekday days when asked), and the ordering of the result list. Signed-to-unsigned index conversions are also spelled out as long static_casts scattered through the file. I want this file tidied to match the shared index conversion the neighbouring stats files are being moved onto. Behaviour must stay exactly the same: the same base day, the same bridges in the same order, and the same bridge-road output.

FindLiveBridges currently does three jobs in one body. It searches rows backwards for the base day: the newest row whose Ngay is before the chosen day and, when weekday is set, falls on the same DayOfWeek. It then computes the live runs. Last, it sorts result.Live with an inline lambda: longer Length first, then smaller Number, then Pos1, then Pos2. Around that, LiveBridgesAt, the baseAt lookup and BridgeRoad each convert signed values to std::size_t with verbose static_casts.

Nothing is broken. The function is just long, and the two inline pieces have clear meanings that get lost in the surrounding work. The other stats files are switching to a shared AsIndex helper from stats/Index.h. Keeping this file on raw casts would make it the odd one out.

My plan is to move the backward search into a file-local BaseDayBefore(rows, day, weekday) that returns the index or -1. It will keep the same loop, the same strict "<" comparison, and the same weekday filter. The comparator moves into a named LongerFirst, with the tie-break order kept exactly. Both go in an anonymous namespace next to the existing one. I'll keep them file-local instead of exposing them in a header, because nothing else needs them yet. Using a named function rather than a lambda stored in a variable makes the sort call read as one line. The base variable can then become const. One small cost: FindLiveBridges still computes dow itself, so that value is computed twice. I'm leaving that as it is. If FindLiveBridges turns out not to use dow anywhere else, the compiler will probably warn, so I need to check that.

For the index casts, I'll replace each static_cast<std::size_t> with AsIndex. That covers the continues increment in LiveBridgesAt, the iterator difference for baseAt, days in BridgeRoad's window start, baseIndex in the row lookups, and base.Number for the hit lookup. I need to check Index.h to confirm AsIndex accepts both int and the iterator difference type, and that it behaves like a plain cast for non-negative values. If it asserts on negatives, every call site must already guarantee a value of zero or more. From the guards in the code: continues is 0 or 1. baseIndex is checked >= 0 before the loop. base.Number is checked >= 0 before the subscript. The find difference is never negative. For days, the old cast would wrap a negative value into a huge number, making first 0. If AsIndex rejects negatives, a negative days would now fail where it used to pass. So I need to confirm whether callers can pass a negative days value and decide whether the result should change. The series.size() - days arithmetic itself stays as it is.

No other code in this file changes. The NoBaseMessage path, the runsFrom hole walk, and the PerNumber counting keep their current logic.

Tests should lock in the behaviour that is supposed to stay identical. First, the base day: a chosen date with stored days before it picks the newest earlier one. With weekday set, it skips rows on other weekdays. With no earlier day, Ok is false and the NoBaseMessage text is returned. Then the ordering: bridges of equal Length sort by Number, then Pos1, then Pos2, and longer runs come first. For BridgeRoad, a days value larger than the series returns the whole series, and the HasNext/Hit fill for the day to predict must still match the stored results. If existing tests compare full JSON output from the cau command, they should pass unchanged, since that output comes straight from this result.